The music page owns the slideshow's music list, and the photo page owns the photo list. Project commands therefore have to reach into the UI pages to reach the data. The two lists should belong to the main form's slideshow, and the pages should only view and edit them. That way new, open and save work on the document directly.

Right now MusicPage holds a document::MusicList by value and exposes it through Music(). ProjectCommands takes PhotoPage and MusicPage and calls Photos() and Music() to pass lists to document::NewProject, OpenProject and SaveProject. It also nests the two pages' changeEntries calls so the views follow the edits. This ties project handling to widgets. I want MusicPage to take a reference to a MusicList that outlives it, store it as music_, and drop the Music() accessors. PhotoPage gets the same treatment. The main form owns a Slideshow holding Photos, Music and Output.

ProjectCommands then takes the Slideshow and a callback. The main form supplies that callback, and it wraps a command in both pages' changeEntries so the bindings stay in step. I'm not keeping the page references here. Because the slideshow is declared before the panel that holds the pages, the reference stays valid for the pages' lifetime.

A test should check that new/open through ProjectCommands updates the lists the pages display. It should also check that adding files on the page changes the shared list.